The test double for the UI cannot yet serve the code paths being wired up. It has no way to open a job's schedule window. It also logs the items each picker offered but not which picker window was asked for. Tests therefore cannot check which Locate dialog a command opened, or that a job's schedule was shown.

Today FakeUi::pickItem ignores its Window argument. It only appends the offered items to pickOfferings and hands back the next queued answer. With locateJob now handing an empty list to pickItem and resolving the choice through LocatedItem and JobLocateTable, the offerings tell a test almost nothing. What a test can usefully check is which picker was requested. So I name the parameter and record windowName(picker) in a new pickRequests list, declared beside the other recorders in the header. The interface also gains showJobSchedule(int job), and the fake has to override it.

For showJobSchedule I follow the pattern drawResourceChart already uses. I route it through call(Window::frmJobSchedule, "Show", job) so the method and argument land in the existing call log. I also add the window name to shownWindows, since it really opens a window. Tests should pin that locating a job requests frmLocateJob, and that showing a schedule records both the window and the job number.